A sound can hold only one 16-step acid pattern. Players want eight patterns per sound, A to H, each playing only its first 1 to 16 steps. They also want a chain of up to 16 entries that plays those patterns in turn, so a sound can carry a whole phrase instead of one bar. The step grid should edit whichever pattern is chosen. Banks must store all of this. A sound saved before this must load and sound exactly as it did, and a sound that still uses one pattern should be written the way it is today.

Today the header holds `Pattern`: 16 flag and note steps with a text form through `toString` and `fromString`. The live copy is `StepPattern`, a `WholeValue<Pattern>`, so the audio thread never sees half of an edit. The bank reader turns a "pattern" attribute into `slot.pattern`, the writer emits it, and `StepGrid` loads and stores that one value. Nothing holds more than one pattern per sound, and nothing gives a pattern a length or an order of play.

I want one plain value, `PatternSet`, holding the eight patterns, a length for each, and a chain of up to 16 indices with its size. The live value becomes `WholeValue<PatternSet>`, so one store carries the patterns, lengths and chain together. Eight separate live patterns plus a separate chain could let the audio thread pair a new chain with old patterns. I still need to check that `WholeValue` copes with the larger type. The fields are raw bytes, so `lengthOf`, `chainSize` and `chainEntry` must clamp whatever they hold into range. `editPattern` clamps the index and edits through `update`, so the grid never has to store a whole set it loaded earlier.

Old sounds set the defaults. `copiesOf(a)` fills all eight with A at full length and chains "A". A sound switched to B then plays the same notes instead of silence. `isPlain` tests for exactly that case, so the writer can still emit only "pattern" and older readers still load the bank. The writer also always puts A in "pattern". `readStored` takes the three attribute texts, possibly empty. When only "pattern" is there, B to H become copies of A. A text that cannot be read leaves its part untouched.

In the stored form, each pattern is "length=items", joined by "|" in the order A to H. Reading it is all or nothing. A set whose text is half read and half the old values would be worse than none. The chain is read as 1 to 16 letters A to H and otherwise changes nothing. To pair a length with its items I need a parser that reads a text of any number of items onto the front of an empty pattern and returns the count. It reads and checks only the first 16, and rejects empty or malformed text. Two more attributes per slot means the bank's `maxValuesPerSlot` drops from limit minus 4 to limit minus 6. `StepGrid` takes a callback for the pattern being edited. The arpeggiator, the render helper, the benchmark and the tests move to `LivePatterns`. The arpeggiator still needs a look so that it follows the chain and each pattern's length.

Tests should pin down the following. `patternsText` and `chainText` round-trip. `readStored` with only "pattern" equals `copiesOf`. A plain set writes no "patterns" or "chain". Bad text, a chain of 17 letters, or a letter past H leaves the set unchanged. The accessors clamp out-of-range bytes. An existing playback test, built on `copiesOf`, still plays as before.